The wallet pieces' on-screen look (image path, name stem, position and size) now lives with the app's panels, apart from the wallet's denomination values and stack sizes. The high-density artwork test still reads image paths from the old wallet table and header, so it no longer builds. It should read them from the panel-side look table.

The high-density test, coinTwinIsDecodedWhenShownAndDrawn, walks every denomination up to DenominationCount twice. First it checks that no piece's high-density twin is decoded before the form is shown. Then it finds the first stack whose image path contains "/coin". Both loops build the path from PieceTable[s].Image and include "wallet/pieces.h". The image path is a matter of presentation, and it is probably moving out of the wallet code into app/panels/wallet_look.h as PieceLooks, indexed the same way. The test has to follow it.

I only swap the include and read Image from PieceLooks[s]. Indices should still line up with DenominationCount. The design-controls test shows the same split: it takes NameStem and geometry from PieceLooks and keeps StackSize from PieceTable. This test needs no stack sizes, so it does not need to touch PieceTable at all. Its assertions stay as they are: a twin is not decoded before drawing and is decoded once the coin is shown.